In the main shell, the floating feedback button in the workspace's bottom-right corner covers the AI Assistant's question box and send button, so users can't reach them. The assistant's input controls need to stay clear of that button. The screenshot set should also include a view of the shell with the assistant selected, so the layout can be checked by eye.

The shell draws its feedback button as an overlay over the workspace's bottom-right corner. The assistant screen lays out its column with equal 24-pixel margins on all sides, so the question line edit and send button at the bottom end up under that overlay. The layout itself isn't broken; it just doesn't know the overlay is there. The least invasive fix is a larger bottom contents margin on the assistant's column, 76 pixels, with a comment saying why. Moving the feedback button would change every workspace, so I'd rather not.

A shell test should select workspace 3, show the window, and assert that no visible QAbstractButton or QLineEdit inside assistant_screen intersects the feedback button's rectangle in shell coordinates. It should also require that at least one control was checked, so it can't pass on nothing. For visual review, I'm adding a screenshot view that builds the online shell and calls selectWorkspace(3). I'm assuming index 3 is the AI Assistant; that still needs checking against the sidebar order.